The fault-injecting file system used in tests can fail only one write, open or read, and it cannot fail a sync at all. A sync fails only after a simulated crash. Because of this, no test can show what happens when the disk keeps failing while a failed year close or reopen is being rolled back and its open year restored, or when data is written but cannot be made durable. Tests need a way to fail a run of writes and to fail syncs, and the ORVENDAL_FAULTS variable should accept both.

Right now each Fault holds a single call number `at`. Take counts the call, fails when the count equals `at`, and then clears `at`, so a fault fires exactly once. FaultFile::Sync only asks BeforeChange, which fails only after a crash. This means the nth write fails and the rollback's own writes all succeed, and that leaves PutBackOpenYear's failure path untested. I plan to give Fault a `through` bound. Take then fails every call from `at` up to `through` and clears `at` once the count reaches `through`. FailWrite becomes FailWrites(n, n), so its one-shot behaviour stays the same. FailOpen and FailRead also fill in `through` as the same number. I'm adding FailSyncs along with a syncs_ counter, and BeforeSync checks the crash first and then takes a sync fault. I want a proper range rather than a "fail forever" flag because a failure that ends lets the test check that the system recovers afterwards.

There are some edge cases. If `last` is smaller than n, it is raised to n using std::max. An n of 0 still means no fault. Reset has to clear the sync fault as well. For the environment variable, the program accepts write:N[-M] and sync:N[-M], while crash takes no range. Both numbers need the same digit check, and the usage text and error message need updating. My test will fail writes 2 through 3 and expect OK, error, error, OK, OK, which confirms that the run stops after its last call.